The same colours and the same local-time record are defined in more than one place. The game-event code keeps its own yellow, red and green. The chat code keeps its own white, red and green next to the skin's set. The chat code also has a clock-time struct that copies the platform's local time field by field. Each caller converts between the two, and the event log formats its "[yyyy.mm.dd hh:mm:ss]" stamp by hand. The colours should come from one source, the platform's time should be used as it is, and the log lines must come out exactly as they do now.

The event code in the gamelink namespace now colours its lines with kEventYellow, kEventRed and kEventGreen. These are declared in its own header as $BBGGRR values (0x00FFFF, 0x0000FF, 0x00FF00). The chat code declares kWhite, kRed and kGreen the same way. The skin header already holds kWhite, kRed, kGreen and kYellow with the same numbers. So three places agree on the values today, and nothing stops them from drifting apart later.

Time has the same problem. EventLogLine takes a chat::ClockTime and builds its stamp with snprintf into a 64-byte buffer, using the "[%04d.%02d.%02d %02d:%02d:%02d] " format. TForm1::ShowEvent gets a ui::LocalTime from ui::Now(). It then copies all six fields into a brace-initialised ClockTime only to make that call. Chat formatting takes ClockTime too. That struct exists only to mirror LocalTime, and the header holding it is pulled into the game-event header just for it.

My plan is to make skin the single owner of the program's fixed colours. It is already documented as the place where things are "named once". The event code will use skin::kYellow, kRed and kGreen, and the status-line code will use skin::kRed and kGreen. I will delete the gamelink and chat copies. I will also move kMessagePlaceholder into skin beside kHintText, since it is drawn in that colour. I could instead have gamelink alias its constants to skin's values. But then the names would still live in two places, which does not end the duplication. For time, EventLogLine and FormatChatLine will take ui::LocalTime directly, and ClockTime goes away. That removes the field-by-field copy in ShowEvent, which becomes a single call with ui::Now().

For the stamp, I will use ui::LogStamp(now) and append a space instead of keeping the snprintf. This drops the cstdio include and the fixed buffer. The stamp format then belongs to the same place that owns the time type. The risk is exactness: my reading is that LogStamp yields the bracketed "[yyyy.mm.dd hh:mm:ss]" with no trailing space, which is why I append " ". I need to check this against its definition. A year below 1000 matters here too: the chat tests use year 987 and expect zero padding to four digits. LogStamp has to pad the same way %04d does, or those cases change.

Other code has to follow. The game-event header includes the platform local_time header instead of chat_lines. The chat_lines header also includes it, and loses both the placeholder and the struct. Every user of chat::kMessagePlaceholder, chat::kWhite, chat::kRed and chat::kGreen must move to skin, and I still need to sweep for those. The test files switch their Y/R/G aliases to the skin names, and their fixed times to ui::LocalTime.

The tests should pin down the text. EventLogLine with 2024-01-31 20:15:07 must still give "[2024.01.31 20:15:07] [00:02:41] Bob get 100 kills!" when prefixed. It must drop the time prefix when not prefixed. The chat-line table cases with the early year should still produce their padded stamps. The colour expectations in the event tests now compare against skin values. Those values are numerically what they were, so every event keeps the same colour on screen.